Every program that run_command waits for is started with fork/exec. Forking copies the caller's address-space bookkeeping, so the larger the server grows, the slower and more memory-hungry each foreground command becomes. Foreground commands should start at a cost that does not grow with the caller's size. Nothing else may change. The child still leads its own process group, starts with default signal dispositions and an empty mask, gets the supplied input and output descriptors and no others, and a failed exec is still reported as the run's error. Background programs may stay as they are.

Today run_command makes an error pipe, forks under a SignalBlock, and in the child calls child_exec(plan) for foreground runs. For background runs it calls an intermediate child that starts the program and leaves. The parent calls setpgid as well, to settle the race with the child. It closes its copies of the child's ends and reads the exec errno back through read_exec_report. For a foreground run it then hands the pid to supervise. The cost I want to remove sits in the fork itself. The kernel has to duplicate the page tables of a process that may be large, and it does this for every command it waits for.

I'll start foreground children with posix_spawn, which has vfork semantics. The spawn attributes cover what child_exec did by hand. POSIX_SPAWN_SETPGROUP with group 0 makes the child its own group leader, so the parent-side setpgid goes away. POSIX_SPAWN_SETSIGDEF with a full set (minus SIGKILL and SIGSTOP, which cannot be set) resets dispositions. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. File actions dup2 the input onto 0 and, when an output descriptor is valid, onto 1 and 2. When none is valid the caller's own stdout and stderr are kept. posix_spawn_file_actions_addclosefrom_np(3) drops everything else. posix_spawn returns the exec failure directly, so the foreground path no longer needs the error pipe. make_pipe for it runs only when background is set. I considered hand-rolled vfork or clone, but posix_spawn keeps the async-signal-safety rules out of my code. addclosefrom_np is non-standard, though, so I still need to check that every libc we build against provides it.

The background path cannot use posix_spawn. It depends on an intermediate child that exits at once, so init or a subreaper adopts the program. That case keeps fork, the error pipe, and wait_blocking on the intermediate child, and it still reports status 0 once the program has started. Its tail simplifies because the foreground branch has returned earlier.

One edge case matters. If this process runs with some of 0, 1 or 2 closed, a pipe end can land on one of those numbers. The dup2 actions would then overwrite each other; for example, an output pipe sitting on 0 would be clobbered by the input dup2 before it is copied to 1. Before spawning, I move any valid descriptor numbered 2 or lower up with F_DUPFD_CLOEXEC starting at 3. I return errno if that fails. After the spawn I reset in_r and out_w in every case, so the parent holds only its own ends before supervise. If the spawn fails, its error goes into res.error and started stays false. The attr and actions objects are destroyed on every path, including the one where initialising actions fails after attr succeeded.

The header comment of the program-starting module has to say that waited-for programs use posix_spawn and background ones use fork/exec through an intermediate child. I need to confirm that nothing else relied on the foreground child running child_exec, and that SignalBlock is not needed around posix_spawn. Since the mask and dispositions are set through the attributes, it probably is not.

Tests should cover several things. A missing or non-executable program gives the right errno with started false. The child's process group equals its pid. An ignored or blocked signal in the parent comes back to default and unblocked in the child. A descriptor above 2 that the parent opened without close-on-exec is not inherited. Input and output still flow through supervise. A run with stdin or stdout closed in the parent still wires the child correctly. Background runs should behave exactly as before.